The STOI clipping factor, 1 + 10^(15/20), is computed inline when a reference run is created and cannot be reached from outside. Callers and tests that need the exact factor have to repeat the formula. It should come from the library's public interface so every user shares one value.

Right now reference_run_create sets r->clip by computing 1.0 + std::pow(10.0, 15.0 / 20.0) directly. The value is stored only inside the run, so any other code that needs the clipping factor has to copy that expression. Copies can drift if the dB constant is ever changed in one place. The header already exposes small helpers like reference_noise(), so I'll add a free function declared beside it, reference_clip(), with a comment stating the formula. I'll also make reference_run_create call it, so the formula lives in one place.

I could cache the value in a static like the noise table, but one pow call is cheap and has no state. A plain function avoids any initialisation-order concern. Behaviour of existing runs should not change, because the same expression gives the same double. A test should check that reference_clip() equals 1 + 10^(15/20) within rounding. It should also check that a created run's clipping matches it, if that is observable through reference_run_details.